Configuring the CA keystore or the CSK store on the certificate manager holds the manager's main lock while the file is decrypted and read. A PKCS#12 keystore at the iteration cap takes about a second to open, and a CSK store with 10,000 keys also takes a while to read. During that time every other session that needs the manager waits, even for unrelated work. Both setups should read their files without keeping other callers waiting. When two sessions configure the same store at once, both should still succeed and one store should be kept.

Today `setCAKeystore` takes `m_lock` at the top and keeps it to the end. That covers the early check of `m_identityKeystore`, the password decryption in `openPassword`, the path resolution, constructing the `PKCS12Keystore` and calling `loadKeystore`. `setCSKInfo` is partly split already. It takes `m_cskSetupLock` for the whole call, and `store->init()` runs outside `m_lock`. But the password decryption and the `CSKStoreReader` construction still sit inside the `m_lock` block, and the constructor is where the keys are probably read. In both functions the slow part is file I/O and key derivation. None of it touches manager state until the result is stored.

I'll narrow the lock in both places in the same way. First, a short locked section that clears the OpenSSL error queue, logs, and returns early if the store already exists. Then the expensive work, unlocked, on locals. Then the lock is taken again, the store is checked once more, and the result is published together with the `m_settings` fields. The second guard lives to the end of the function, so those settings writes stay under the lock. I still need to check that `openPassword` reads no shared member state that relied on the caller holding `m_lock`.

Another option is a dedicated setup mutex for the CA keystore, like the CSK one. I won't add one. For the CA keystore a lost race only costs a duplicate load, and the re-check makes the first to finish win. The later caller drops its local keystore and returns ok. That matches what a caller sees today when the keystore already exists. For the CSK store, `m_cskSetupLock` already orders callers, so the re-check after taking `m_lock` again is probably only defensive. It does change the order of checks: an existing `m_cskStore` now returns ok before this caller's own `init()` failure is reported. That is consistent, because the store this caller would have installed is never used.

On the CA side, a failed `loadKeystore` still does not fail the setup. The keystore is kept and the trace is written, as before. I'll convert the load result to a bool before taking the lock, so the lock does not cover the load itself. The password copy is still cleansed right after construction, before the load. The empty-filename check now runs outside the lock, which is fine because it reads only the argument.

One consequence of keeping a keystore whose load failed is that every accessor retries the load. With a slow keystore, that would bring the one-second cost back on each access. `PKCS12Keystore` is being changed alongside this to remember a failed load until the file changes. So the comment at the failure site should say that accessors fail at once while the file is still the one that failed. That keystore-level behaviour gets its own test, which checks that the file is read only once across repeated accessor calls and is read again after it is replaced.

For this code, tests should pin three things. Two threads calling `setCAKeystore` concurrently both get ok, and exactly one keystore ends up configured. Another manager call made while a slow keystore is loading is not held up for the length of the load. In `setCSKInfo`, the store that was installed first is the one that stays. Each function should also still return the early ok on a second call without decrypting the password again.